Velumo forgets all of its settings whenever it is closed. Each launch starts from the defaults, so any window or option changes the user made have to be redone every time. Settings should be restored when the program starts and kept when it exits. If they cannot be saved, the user should be told why instead of losing them silently.

Right now main builds a MainWindow, installs the Qt dialogs, registers the command handlers, optionally queues addAndPlay for files given on the command line, and then runs window.exec(). Nothing is read before the window appears, and nothing is written after exec returns, so every session starts fresh. I want to load the stored settings right after installQtDialogs and apply them to the window before the handlers are set and the loop starts. That way the user sees the remembered state from the first frame. After exec returns I take the window's current settings, and I only write them when they differ from what was loaded, which avoids rewriting the file on every exit.

A failed write should not crash the program or change the exit result. It is reported on stderr with the path and the reason. The reading, writing, path lookup and comparison live in a separate RememberedSettings unit that still has to be written. Reading should probably fall back to defaults when the file is missing or broken, so a first launch still works. Tests should cover a round trip through write and read, the missing-file case, and the fact that settings left unchanged are not written again.